The growth bench declares and parses its own "--stocks SMALL,LARGE" option inline. Growth benches should take the small and large catalogue sizes the same way. That way the defaults of 100,000 and 1,000,000, and the rule that one number sets both sizes, cannot drift between benches.

Right now main() in this bench adds a "stocks" option with the value name SMALL,LARGE and the default "100000,1000000". It then splits the value on commas. The first field, clamped to at least 1, is smallStocks. The second field is largeStocks, and it falls back to the first when only one number is given, also clamped to at least 1. That logic is generic to any growth bench, so it belongs in the bench support code next to pairedMediansMs and report. Other benches can then call it rather than copy it.

I'll split it into two calls, because the option has to be registered before parser.process() runs and read after it. One call adds the option and the other returns a small struct with small and large. A structured binding keeps the local names smallStocks and largeStocks, so the rest of main needs no changes. The --no-growth option stays where it is.

The header only needs a forward declaration of QCommandLineParser. The parsing has to keep the same behaviour: the defaults, the single-number case, and the clamp to at least 1 for bad or zero input. Those cases are worth testing.